Each game family's "solutions replay to a won game" test repeats the same boilerplate: building orbex, a local case struct, and a loop checking the solver state and the win. I'd like that shared so each test just lists its game/deal pairs, with FreeCell keeping its own iteration budget.

Today the FreeCell test builds a BuiltOrbex, declares a local Case struct of id and deal, and loops over eleven cases. For each it calls gamestest::solveAndReplay with the default iteration limit, then expects solver_state to be "solved" and won to be true, tagging failures with id and deal. The Baker's Dozen, Baker's Game and Katzenschwanz tests do the same thing, but pass 500000 explicitly. I plan to add one helper to the shared test header. It takes an initializer_list of (int, const char*) pairs plus a max_iters that defaults to 500000, builds orbex once, and runs the same two expectations with the same failure tag. That header then needs includes for initializer_list and utility.

An initializer_list literal keeps each call site down to the data. It also avoids a vector or a per-file struct. Because the helper's default is 500000, the other families drop their explicit limit and keep their budget. FreeCell used solveAndReplay's default instead, so I pass 200000 explicitly rather than let it pick up the larger budget. That is probably what the old default gave it, but I still need to check solveAndReplay's signature to confirm. The case lists stay the same, so the tests should pass exactly as before. Any failure should still name the game id and the deal.